Hashing a file leaves the hasher holding a copy of that file's name after getFileHash has returned. The name is only needed while one digest is being computed. It should not stay on the object between calls or carry over into the next call. Each call should work on the file the caller passed in, and the digests and status reports should stay exactly as they are today.

Today getFileHash copies its argument into the member m_currentFile. The digest paths then read that member. fileDigest hands its UTF-16 data to the wide entry point, or runs it through encodeFileName for the ANSI one, and relayDigest passes it to m_pool->claim. Nothing clears the member afterwards, so the object keeps the last name until the next call. I want the member to mean "the file of the digest in progress" and nothing more. So I turn it into a const QString pointer to the caller's argument, set it to &file when getFileHash starts, and set it back to nullptr just before the final Status(100). The digest paths dereference it instead of reading a copy. The pointer is only valid while getFileHash is running, because the caller's reference is only guaranteed to last for that call and no longer.

That lifetime is the risk. Every return out of getFileHash needs a look, starting with the branch that sets kStatusOpenFailed when readProbe rejects the file. Any path that leaves before the reset would keep a dangling pointer. I should probably route all exits through the reset, or use a scope guard. I also need to confirm that fileDigest and relayDigest are only reached from inside getFileHash, since a call from anywhere else would dereference null. I also need to check that HashPool::claim copies the name rather than keeping a reference to it. Tests should pin down that digests and status values are unchanged. They should also cover two files hashed in a row, a temporary QString passed as the argument, and a file rejected by the probe followed by a normal hash.